Drawn button and dot pictures are treated as stale and redrawn whenever a brand's accent colour changes, even when that brand's buttons or dots do not use the accent colour at all. That wastes conversion work and marks pictures as changed when nothing about them changed. Buttons and dots should count the accent colour as one of their inputs only when they actually follow it. Brands whose buttons or dots have their own colours should keep their finished pictures when only the accent colour is edited.

Today BUTTON_STYLE and DOT_PARTS both list "parts.accent_colour" unconditionally. In the button loop I build the dependency list from Names(BUTTON_STYLE) plus the per-button label and size keys, and pass it to FinishedOr. In the dot loop I pass Names(DOT_PARTS) to FinishedOr for each of the 16 dot pictures, and pass it again to Drawn once any dots were drawn. So every drawn button and dot depends on the accent colour, even when the style takes its colours from its own parts. That over-dependency is the cause of the needless redraws.

My fix takes the accent colour out of both static tables and adds it to the list at run time only when it applies. For buttons I append it when ButtonsFollowAccent() is true; for dots, when DotsFollowAccent() is true. I considered a second pair of tables with and without the accent, but a conditional push_back keeps one source of truth for the fixed parts. For dots I build the list once, before the loop, as dotParts. I then reuse it both for FinishedOr and for the final Drawn call, so the recorded dependencies match the ones checked. Before, Names(DOT_PARTS) was rebuilt each time.

I still need to write the two predicates, or check them if they exist. They should return true exactly when the drawing code reads the accent colour, for example when a button or dot colour is left unset and falls back to the accent. Any other users of BUTTON_STYLE or DOT_PARTS that relied on the accent entry need a look. Tests should pin down two cases. Changing only the accent colour redraws buttons and dots that follow it. It leaves those with explicit colours marked finished. The recorded dot dependencies should equal the checked ones in both cases.